Today, asking the host for the list of pads (GET_PADS) loads the whole GTK toolkit, although that command only needs to learn the screen's size. Only the signing screen should pay for GTK, in the window's own process. GET_PADS should still report the same single Wacom pad at 800×480 by asking the X server directly. The guarantee that no D-Bus session bus (dbus-launch) is started should also hold when a real signing screen is shown, not just for the pad listing. This matters for speed and for not starting desktop services that nobody asked for.

The current test OnlyPadCommandsLoadGtk runs the host with LD_DEBUG=files. It checks that GET_INFO loads neither libgtk-3 nor libgdk_pixbuf, and then asserts that GET_PADS does load libgtk-3. That last check fixes the behaviour I want to get rid of, so it has to flip. The environment is passed down to any child process, so the linker trace in stderr covers the host and whatever it spawns. The test should now say that GET_PADS does not load libgtk-3 but does load libxcb.so, which shows the list comes from the X server. It should also compare the exact padList answer, so the cheaper path still reports the same pad with width 800 and height 480. I'm renaming the test to OnlyTheSigningScreenLoadsGtk, and its comment should say that the toolkit lives in the window's own process.

NoSessionBusIsStarted unsets NO_AT_BRIDGE and DBUS_SESSION_BUS_ADDRESS and checks that the mark file left by a fake dbus-launch never appears. Up to now only GET_PADS ran under those conditions. Once GET_PADS no longer touches GTK, that check says almost nothing, because the toolkit (and its accessibility bridge, probably the thing that would reach for a session bus) now starts only with the signing screen. So the test also needs a full signing round under the same stripped environment. The user closes the pad window with xdotool windowclose, the result must be NO_SIGNATURE, and only after that is the mark file checked.

That needs the sign() helper to take custom host options. At the moment it always calls with_display(). I can't make with_display() a default argument, because a default argument cannot call a non-static member, so I'll take a std::optional<hosttest::HostOptions> that defaults to nullopt and fill it with with_display() when it is empty. The async lambda captures by reference. That is fine because the options stay in sign()'s frame while the future is waited on. Existing callers don't change.

What the tests should pin down: the exact pad list from GET_PADS, libxcb present and libgtk-3 absent in the GET_PADS trace, and GET_INFO still free of both GTK and gdk-pixbuf. With no session bus address, a signing screen must still come up, close cleanly as NO_SIGNATURE, and leave no trace of dbus-launch. The host-side code that lists pads through XCB and starts GTK only in the window process is separate work. I'll want to check it against these expectations.